The test files mix topics: the command-line tests also check registry path rules, and the sweep log tests include a clear-and-restart case. Each test file should cover only its own component, so that a failure points straight at the right part of the cleaner.

The sweep log tests currently check three things: newest-first order with empty slots shown as empty lines, ordering across many wraps, and a clear case. The clear case adds "old" 25 times, calls clear, and expects count() to be 0 and add("new") to return "new" followed by 20 newlines. The anonymous-namespace Lines helper exists only for that case. Once the case leaves this file, the helper should go too, because an unused static function probably draws a warning. The other two tests stay as they are.

I still need to confirm that the reset behaviour is tested somewhere else. It should not quietly lose coverage. The same sorting applies to the command-line file: its RegistryPaths tests and the registry_paths.h include come out, so the header comment can describe only name selection and debug mode. Those path tests probably belong with the registry path code. While nearby, readString can call find('\0') once and resize only when it finds a terminator.